The end-to-end test helpers can only move the mouse step by step while also pressing and releasing the left button, all as one drag. New drag scenarios need to hold a button, move in hand-like steps, then press Escape or the right button and release somewhere else. That calls for stepped movement on its own, with whatever buttons are already held.

Today Drag does five things in order. It moves to the start and presses the left button. Then it loops MoveTo from i = 1 to steps, interpolating linearly between from and to with integer division. Last it releases at to and settles. The stepped movement lives only inside that loop. A test that wants to press, move part way, cancel with Escape or a right click, move again and release elsewhere has to copy the loop. I'll lift the loop into its own helper, Glide, and have Drag call it, so Drag behaves exactly as before. The header should declare Glide with the same default of 12 steps as Drag, and note that it moves with whatever buttons are held.

Glide must not press, release or settle. Callers drive ButtonDown and ButtonUp themselves. The first point is one step past from, not from itself, so the pointer visibly leaves its start. The new drag scenario test then exercises Glide for real: an Escape cancel and a right-button cancel, each followed by a release over blank tree space.